Every connection this provider opens already gets a fixed set of settings. Temporary data, meaning statement and savepoint journals and sorts, still goes wherever SQLite's default sends it, which can mean scratch files in a temp directory. Each connection should keep temporary data in memory, so nothing besides the database file is written, and the header comment should list this among the per-connection settings.

The header comment lists what every connection gets: extended result codes, the busy time-out, the text rules of SqlFunctions.h, enforced foreign keys, and a rollback journal deleted after each transaction, so one file is the whole database. Temporary storage is not in that list. Statement journals, savepoint journals and sorts probably go to SQLite's compiled default, which may be temporary files on disk. That does not fit the one-file promise, and it adds I/O and a dependency on a writable temp location. I'll have the connection-opening code set temp storage to memory next to the other per-connection settings, and I'll update the comment to match.

I prefer a per-connection setting to relying on a build option, because the comment promises behaviour on every connection whatever SQLite build is linked. This applies equally to read-only opens, since sorts happen there too. Large sorts then use memory instead of disk, and I accept that trade-off. A test should open a connection and confirm that temp_store reads back as memory, including on a read-only connection.